When the web-page exception dialog on the frequently-used panel ends with OK and saving the configuration fails, the unsaved exceptions stay in memory as if stored. A failed save should drop them and bring back the stored configuration, like the status page's other actions.

Today OnItemLink in CPanelParentalFreqUsed runs RunWebPageExceptionDialog and then calls config_->Save(), ignoring the result. A failed save leaves the edited roles in config_. The panel and any later save then treat them as current, even though nothing was written. CPanelParental already handles this with its private SaveAsUsual: save only when modified, and on failure load from GetVariables() and return false. I'm moving that helper onto CParentalConfig so both panels share it, rather than copying it. The account panel then calls config_->SaveAsUsual(). An unmodified configuration returns true without saving. OnItemLink still returns true for its exception link in every case, and a refused ConfirmHostAccess still skips the dialog and the save.

While here, I'm dropping the title parameter. RunWebPageExceptionDialog ignores it, which also retires kExceptionsTitleString here. ResourceText is probably still used elsewhere and comes from the application header. A test should force Save to fail after OK and check that config_ is reloaded and no longer modified.